The libcurl setup is written out separately in the single-request client and in the concurrent engine. This covers the method-name table, the web-only protocol limits, header lists, body buffering and stall tracking, and the copies already differ in form. Consolidate it into one shared place so both paths behave the same and stay in step.

Today the concurrent engine's setupTransfer and the single-request client each repeat the same libcurl plumbing. Both restrict protocols and redirect protocols to http and https. Both build a curl_slist from header lines by hand. Both append body bytes to a QByteArray in a write callback. The single-request client also tracks stalls with a QElapsedTimer plus the last download and upload counts. There are two method-name tables: a static array on rg_WangLaoFangWenCanShuLei and a switch in an anonymous namespace. They agree on 0–8 and fall back to "GET", but nothing keeps them agreeing. I want one qv::curl home for all of this, and I want kMethodGet and kMethodHead defined from that home so the constants cannot drift.

The test file calls rg_WangLaoFangWenCanShuLei::methodName, which goes away. It should now call qv::curl::methodName with the same cases, including the out-of-range 9 and -1 that fall back to "GET". That pins the table and the fallback for both callers at once. Other users of the old static method probably need a look too.